A parsed place-object tag holds a position matrix, color transform, instance name, blend mode and filters, but none of it reaches the display object it places. A clip built from the timeline therefore ignores the authored placement, its name, its look and its filters. Each tag's data should be applied to its target object, and a matrix set from script should not be overwritten.

Today CPlaceObjectTagDef parses PlaceObject3 and can merge a later tag into itself. Nothing carries its fields onto a flash::display::DisplayObject. I want one const method on the tag def that takes the object and applies each field only when its has-flag is set. For the matrix and color transform I also check that the sub-definition pointer is non-null, since a flag set without parsed data must not be dereferenced. The matrix is skipped when the object's m_bHasScriptedMatrix is set, so script placement wins over the timeline. Filters are built into a FilterList, reserved to size, from each def's get_filter(), then set all at once.

Blend mode is narrower on purpose. The art uses only additive and normal, so value 8 maps to ADD, value 1 maps to NORMAL, and any other value leaves the object's mode as it is. I keep the method on the tag def so the timeline code can call it directly. That needs the DisplayObject header included in this source file. Tests should check that a scripted matrix survives a placement, that a missing flag leaves the field untouched, that unknown blend values change nothing, and that filter order is kept.